Before every update, TabUpdate checks that the reread record still has the same parent part of key 1 as the form. It builds two throwaway parent strings to do that, and it also fills a key buffer from BtrUpdate that it never reads. The same check is wanted without that needless copying and clutter.

KeyParentPart works out the parent length from the key 1 segments of the current table. That is the sum of the segment lengths, minus the last (movement) segment when flag bit 2 (mask 4) is set. It then returns a new string of that many bytes, cut to the key size. TabUpdate calls it twice only to compare the results, so each update makes two allocations it throws away. I'll move the length calculation into a helper in an anonymous namespace. KeyParentPart keeps its behaviour, and a new SameKeyParent compares the two string_view prefixes directly. Each prefix is clamped the same way, so keys of different lengths and a table without key 1 (length 0, always equal) behave exactly as the old string compare did.

In TabUpdate I swap in SameKeyParent and pass nullptr to BtrUpdate in place of the unused key. I still need to confirm that BtrUpdate accepts a null key output. Tests should check that SameKeyParent agrees with comparing KeyParentPart results: with and without the movement flag, with short keys, and with no key 1.